The stay's companion window, and the reservation companion window it builds on, find every box by a text name whenever they need it. They ask the window for "TXTCARIKODU" or "cbMisafirTipi" and cast the widget they get back. A misspelt or renamed control compiles without complaint and only fails at runtime as a null box. The stay's window also repeats logic the base window already has: the past-guest search behind "&F Bul" and the lookup that turns a board description into its code. Boxes should be reached as typed members, the duplicates should go, and behaviour and control names should stay the same.

Today the base window keeps a registry, and its accessors (kutu<T>, metin, liste) look a box up by string and cast it. A derived window adds its own boxes by creating the widget and passing it through ekle with a name. TFKonakBerIsl works this way throughout. fiyatla reads cbMisafirTipi, cbOdaTipi and TXTGECE by name, and Goster, Kayit, OtelCikar, BeyanYaz, TcBul and BelgeEkle do the same for their boxes. birakildi even compares the dropped widget's objectName with "TXTCINSIYET". Nothing checks any of these strings until that code runs.

I will give the base a plain struct of typed pointers named after the controls, so uses read as ui.TXTID, ui.cbOdaTipi and so on. The stay's own four boxes (TXTTARIH, TXTMEBSISNO, TXTFATNO, TXTCARIKODU) get their own struct, konakUi. To keep a derived window from rebuilding the naming and registration by hand, the base will offer builder helpers. yaziKutusu names a line edit and registers it for the exit rules. dugme does the same for a button and keeps it from taking Enter, which replaces the setAutoDefault(false) call here. The constructor's local lambdas then just lay things out. The buttons can connect straight to member-function pointers through a small komut helper instead of wrapping each call in a lambda.

The duplicated logic should move to the base rather than being copied again. The SELECT MIN(PANTIPI) lookup in Kayit becomes a call to a base pansiyonKodu. The TC-number search in TcBul goes through a base gecmisYakinSec instead of calling GecmisMisafirSec with the "Misafir Yakını Seç Konaklama" title and KartTuru::Yakin itself. That lets the include of accounts/tummislis.h go. The EskiRezBul override here is the name-based version of the same search, so I would rather make the base's EskiRezBul non-virtual and have it cover the stay's "&F Bul" case itself. That base version probably has to branch on konaklama_ to keep the skipped black-list step, the title, the nationality fill and the focus move to cbMisafirTipi, and I need to check that it does before I delete the override here.

Several edge cases need care. birakildi must keep its rule: a value other than "E" or "K" warns, and only when KayitModu() is not 0. Comparing the dropped widget with the ui.TXTCINSIYET pointer is equivalent as long as that box is the only one with that name. TXTCARIKODU must stay read-only. fiyatla must still return early unless KayitModu() is 2 and BeraberindeOdaUcretVar is "1". An edited price must survive a change of guest type. The pansiyon combo must still be filled from PANTIPI without adding duplicates. Every box must keep its objectName, because the grid layouts, the exit rules and screenshots rely on those names.

Outside this file, the base header loses the registry and its accessors, and probably no longer needs <QHash>. It gains the struct and the builder helpers, plus a comment saying the stay's window extends it. Any other caller of metin, liste or kutu has to be found and moved to the members.

The tests can no longer call metin or liste. They should find boxes by control name with findChild, which also shows that the names survive. The pricing case should still check 40,00 for ÇOCUK and 0,00 for ÜYE, and that an edited 25,00 survives a type change. The MEBSIS and departure save cases should keep their messages. Because the past-guest search will open through an opener the application sets, each test class needs AcicilariBagla in initTestCase.